The request-reading benchmark no longer fits how requests are handled, and it leaves out costs that matter. It still compares reading commands one at a time against building the whole tree at once, as requests were read before. It does not show what building the body's tree costs, what freeing that tree costs, or how long the server's main thread is blocked while it answers a large request. Each of these should be measured for the four request shapes against RapidJSON's bare parse. That way a long stall in the event loop shows up as a number.

The benchmark reads a body of about 1 MB in four shapes. The first turn reads it as one request, and the next turns read its commands member by member. Both are compared with a bare RapidJSON parse. A third case, BM_ReadMembersBaselineTree, builds the whole tree with ParseJson into an optional JsonValue. That case stood in for the old way of reading requests. The JSON types have since changed. ParseJson now returns a JsonDocument. Members are read through name() and value(), not a pair. The cursor's next() yields a ParsedMember with a Name and a Value pointer. So the member loop has to use member->Value->kind(), and the old tree case stops making sense as a "before" comparison.

Each command's payload still becomes a tree, so the tree is worth measuring on its own terms. I split it into BM_BuildTree and BM_FreeTree. BuildTree pauses the timer around assigning an empty JsonDocument. FreeTree does the opposite: it pauses around the parse and times only the assignment. Pausing is costly, and the freeing is short next to the untimed parse. Left to the framework, FreeTree would spend most of its wall time in untimed parses while it chases a stable estimate. So I give it a fixed 20 iterations. Each case needs a baseline with the same settings. I get it by registering BM_ReadRequestBaseline again under the names BM_BuildTreeBaseline and BM_FreeTreeBaseline. The FreeTree baseline also gets Iterations(20). The ratio reporter can then pair each case with its baseline by name, as it probably does for the existing ones.

The number users actually feel is the longest stretch the event loop goes without a pass. I could time ReadWebRequest plus RunCommand directly, but that skips the server's real turn structure. That structure is read, run and freed in turns, and the hold depends on it. So BM_LongestHold starts a real TqelWebInterfaceServer with a StateOnlyCallback on port 0 and asks ListeningPort() where it landed. It then sends the body plus '#' from a QTcpSocket on the same thread. A QTimer with interval 0 fires on every pass and keeps the largest gap measured from a QElapsedTimer. Before sending, I count the commands once with nextRaw(), so I know how many answers to expect. The loop then runs processEvents and counts '#' in what the client reads until all answers have arrived. This assumes each answer is closed by one '#' and carries no other. That is probably true of the framing, but I should confirm it. The client's own reading also falls inside the gaps. That is a small part of the measured time, and I note it in the comment.

Edge cases. If the connection does not come up within 5000 ms, the run skips with an error. If 60 seconds go by after the last pass before the next one, it skips with "no answer". longestNs and lastPassNs are reset at each write, so each round stands alone. The run uses manual time with SetIterationTime, 3 iterations, in milliseconds, and records a "commands" counter.

The hold's baseline must use the same manual-time settings. Three single bare parses would be noisy, so BM_LongestHoldBaseline times ten parses per round and reports their mean.

The header comment needs rewriting to describe the new measurements and units. It should also drop the claim that the long-array command's tree is built off the main thread; the hold now measures that directly. New includes are QCoreApplication, QElapsedTimer, QHostAddress, QTcpSocket, QTimer, the server header and state_only_callback.h. The benchmark target probably has to link the server and the bench callback, which I need to check. For correctness, the unit and fuzz tests already compare cursor members with the tree, so the benchmark itself only has to run cleanly. Every shape should connect, get all its answers back and report a nonzero command count without skipping.